Mounting a package's disk image fails when the manager's folders are closed to everyone but root, for example a data folder of mode 0700 or a system root below /root. The unpacker runs under an identity of its own. Today it is pointed at its staging folder by a full path, which it cannot traverse in such setups, so extraction fails. Mounting should work no matter how restrictive the permissions on the manager's folders are. When a mount does fail, the test output should say why.

In `mount`, the extraction command is built with `ShellCommand::extractArchive (inputPath, stagingFolder().getFullPathName())`. That hands the unprivileged unpacker an absolute path into the manager's tree. The unpacker is already started in its unpacking folder by a handle, and its free space is measured through `unpacker.getOutput().getDescriptor()`. Only the destination argument still goes through a path. If any ancestor is mode 0700 and owned by root, the unpacker's identity cannot resolve that path, and extraction fails.

The cleanest fix is to extract into "." so the archive lands in the working directory the unpacker was started in by its handle. Loosening permissions on the manager's folders would undo their restriction. Passing some other absolute path would keep the dependence on traversal. `inputPath` is probably already a handle-based path, judging from the intent that the image is also handed over open, but I still need to confirm that it needs no path through the manager's folders either. I also want to check that the unpacker's working directory really is the staging folder, so that "." means the same place `stagingFolder()` did.

For tests, I'll add a root-only case. It builds a package, chmods the root folder to 0700, mounts, and compares the tree of Synth.vst3 on the volume with the source, then detaches. The assertion streams the `whyNot` text so a failure explains itself. The existing identity test gets the same `why` reporting on its `ASSERT_EQ`.